The main window tests have grown repetitive. Several checks assert the same thing more than once. Examples: that freshly added port rows have empty byte columns, what the Tx and Rx columns read back after a write, and that the two status panels before the date echo their text. One whole test re-checks the caption and the Exit menu entry. The same kind of overlap exists across the gateway test suite. I want each behaviour pinned in one place. That keeps the suite quicker to read and cheaper to maintain, and a single change in behaviour should not break several tests at once.

`ColumnsShowWhatTheGatewayWrites` adds a port row and checks its description. It then asserts that both rows' Tx and Rx columns are empty. After writing status, Tx and Rx values, it checks the status column, Tx reading "1", Rx reading "65535" through `RowTexts`, and Rx again through `PortColumn`, and finally that Rx is centred. The status bar test checks the status bar's object name and that panels 1 and 2 hand back whatever text was set. Only after that does it reach the real point, panel 3 showing the locale-formatted date. A separate test checks the window title, the Exit entry text and the icon, then appends a version and the Alt+F4 hint and checks both again.

Much of this restates other assertions. Reading Rx through both `RowTexts` and `PortColumn` tests the same cell twice. Tx and Rx go through the same `SetPortColumn` path, so one of them is enough as long as the status and alignment checks stay. The empty-column checks after `AddPortRow` prove little beyond what the later per-row comparison already shows.

The echo checks for panels 1 and 2 are trivial pass-through. The counter and link panel test already works with those panels, so the status bar test can focus on the clock. I'll rename it so the name says it is about the clock's date and time.

The caption and Exit-entry test is the one I need to be careful with. Before dropping it, I'll check whether startup coverage elsewhere still asserts the versioned title and the Alt+F4 hint. If not, those behaviours should be asserted where start-up is exercised rather than kept here as a duplicate. The window icon check is the piece most likely to have no other home. I'll search for it before letting it go.

The rest of the suite gets the same treatment: the debug window's caption and menu test, the end-to-end call test that overlaps in-process link-layer coverage, the extra install assertions, and a separate refused-connect socket test. In the socket case I'll fold the refused-connect assertions into the listen-binding test, since that test already connects to a port nobody listens on. The trimmed main window tests must still fail for the behaviours they are meant to guard. Those are the description text with a non-ASCII character, the status column per row, the Rx value with centred alignment, and panel 3 ignoring what is written to it and showing the short-format system locale date. After the cuts, the whole suite should still pass.